When the command-line writer loads a HEX image built for a 14-bit PIC core while the selected part is 12-bit, it should reject the image the way the window does. It should warn "Warning: File format error !(14 bit)" and exit with status 2, so that scripts do not go on to use a wrong image.

In the windowed program, a PIC image built for the wrong core gets reported when it is translated, but only once the memory window is shown. The CLI session's Prepare clears the current file name, records StartDir and calls BlankStartState, and it never marks the memory window as open. That gate is probably why the check is skipped in the CLI, and a 14-bit image then loads into a 12-bit part without complaint. Rather than copy the core check into the CLI path, I plan to set state_.MemoryWindowOpen to 1 in Prepare. The CLI then behaves the way the window does once it is shown. I still need to look at what else keys off MemoryWindowOpen, so that setting it has no other side effects in batch runs.

The test assembles a small 16f84 program with gpasm, loads it with --load and runs checksum. It should pin down the exact stderr text and exit status 2. The existing cases in the same test still check that the gpasm and srec_cat images load as before.